When the sound server hangs, dies or comes back, the program can freeze. The player starts clips from the pupil's own thread, and a sound device that stops answering then holds up the windows, the keys and the clocks. Answering must never wait for the sound device. A start that cannot happen promptly, within half a second, should be dropped rather than heard late, so that answers given during a hang do not all sound in a burst afterwards. A missing clip, a clip that cannot be decoded and a missing server should still leave the program silent without complaint.

Today TSoundPlayer::load() makes one QSoundEffect per file in the folder, with the player as parent, and keeps them in m_clips by upper-case name. play() posts a lambda to the effect with Qt::QueuedConnection. The lambda stops the effect if it is playing and then calls play(). So play() itself returns at once, but the queued call still runs on the pupil's event loop. If the back end blocks inside stop() or play(), for example when the PulseAudio server has stopped answering, the GUI thread blocks with it. Queuing only postpones the wait. It does not move it off the thread that draws the windows and runs the clocks.

The fix is to move the whole device onto a thread the player owns. A SoundWorker object is moved to a QThread and builds the device lazily in its device() accessor on the first prepare or start. That way everything the device creates belongs to the sound thread and nothing back end related is touched from the GUI. I put the device behind the SoundDevice interface in a separate header, with prepare, start and stop, and let the constructor take an optional DeviceFactory. Production uses SoundDevice::create(), and tests can inject a slow fake. I thought about keeping QSoundEffect and only moving it to another thread. Hiding the back end behind an interface is what makes "the device hangs" testable without a real server, though.

m_clips now holds resource paths instead of effects, and the constructor fills it from the folder. That means clipNames() works before load(), and clipPath() replaces the old clip() accessor. load() still runs only once. It now posts prepare(paths) to the worker. play() looks up the path, returns quietly for unknown names, calls load(), stamps a QDeadlineTimer of startLimitMs (500 ms), and posts the start. The worker checks the deadline before calling start, so starts that waited behind a hung call are dropped. It checks again after start returns, because the device itself may have waited past the deadline. In that case it calls stop() and reports the clip as dropped. The started and dropped signals are forwarded as clipStarted and clipDropped, which lets tests and callers see what happened without polling the device.

Shutdown is the delicate part. Deleting a QThread that is still running aborts the program, and a thread stuck inside a hung server will not quit. shutDown(msecs) quits the thread and waits at most msecs. The destructor calls it with 1000 ms. If the wait fails, the destructor forgets m_thread instead of deleting it and leaves the thread to process exit. The worker is deleted on the thread's finished signal via deleteLater. The class needs moc, so the file includes its own .moc.

The message filter needs a look too. A back end running on another thread and reacting to server loss says more: "Stream error:", "pa_stream_", and the "Failed to get server/sink information" lines. Some of these arrive wrapped in quotes because a QString was streamed into qWarning(). So the filter gets new prefixes and strips one pair of enclosing quotes before matching. Messages from other categories still pass through.

Tests should pin down the following. Names match in any case. Loading happens only after the first paint. With a SlowDevice whose first starts sleep, play() returns promptly on the GUI thread. Starts that queue behind a hang, or that themselves finish late, are reported dropped, and the late one is stopped. The back end's complaints come from the sound thread rather than the GUI thread. The capture handler and the fake device's log need a mutex, since both are now written from two threads.